Large drawings get cut short. The element records sit in a fixed-size table, so once it is full every further entity is refused and "-Limit B-" is printed again for each one. Drawings with more elements should load completely, up to a much larger bound. At that bound, the program should say once, in plain words, that the drawing was cut short.

Today elds is a fixed array of kMaxElements entries. Most readers guard twice, once against eldsCounter and once against kMaxElements. In this file that means the clamped `top` in openEnds and WriteToolpathFigure, and the `reg < kMaxElements` test before reading elds[reg].child. I'm replacing the array with a KxGrowingTable<elementdaten>, and eldsMaximum becomes kMaxElementRecords. With that, eldsCounter is the only live bound and the kMaxElements clamps are redundant. AddElement already refuses once eldsCounter reaches eldsMaximum, so the counter cannot run past the table. I'm dropping the clamps rather than swapping in the new constant, so the limit lives in one place. The same cleanup has to happen everywhere: the validIndex helper, the loops over elements, GetRegionElement, ePrintTypeToStream (checked against eldsMaximum instead), ResetElementState (Clear instead of memset), and the layer count on the page writer.

One edge case needs a look. ClearElements loops up to and including eldsCounter, so the growing table has to accept an index one past the counter; I still need to confirm that in its operator[]. AddElement should warn only once, keyed on gMaxELemBarrier. Tests should load a drawing larger than the old kMaxElements and expect every element present. They should also fill past kMaxElementRecords and expect a single message with eldsCounter stopped at the bound.